This thumbnailer test file carries its own private helper that forks and executes a program with exactly the given environment and reports its exit status. Other tests probably need the same ability to run a built tool with a controlled environment, and copying the fork/exec/wait code into each test file invites drift and duplicated bugs. The wanted outcome is one shared way for tests to run a program with a fixed environment, with this test behaving exactly as it does today.

Right now the test defines a local Run inside the VORLAN_MODEL_TOOL block. It builds argv and envp arrays from the given strings, forks, and calls execve in the child, exiting with 127 if the exec fails. The parent waits and returns WEXITSTATUS, or -1 when the fork fails, waitpid returns something other than the child, or the child did not exit normally. RunThumbnailer uses it to launch the tool with only a PATH entry, mimicking a file manager with no display, home or runtime folder. Nothing in it is specific to thumbnailing, so it belongs in shared test support.

I will move it into a test-support header, RunProgram.h, under the imagetest namespace so the name does not clash with anything else. That is better than leaving a copy here and letting other tests grow their own. The call in RunThumbnailer becomes imagetest::Run with the same arguments. Since the fork and wait calls leave this file, its sys/wait.h and unistd.h includes go too. sys/stat.h stays, probably for other checks in the file.

The shared version has to keep the exact contract: execve with argv[0] as an absolute path, no PATH lookup, and only the given environment; 127 on exec failure; -1 for abnormal termination. Existing thumbnailer tests that assert on exit codes already pin this down. The new header must also be reachable from this test's include path, which still needs a check in the build setup.